The detect command of the command-line tool takes exactly one picture. Anyone with a tray of pictures has to call it once per file and stitch the results together themselves. What is wanted is for detect to accept several picture files, and folders that stand for the bitmap files directly inside them, sorted by name.

Results should come in the order the pictures were given, one JSON line per picture with --json. A picture that fails should be reported without stopping the rest. The user should be able to ask for a CSV table with one row per matched object across all pictures, and to choose how many pictures run at once.

The output for a single picture must stay byte for byte the same as today.

Today the grammar gives detect a single required PICTURE, and TDetectOptions holds one Picture string. RunDetectCommand returns the whole text for standard output. That shape only works for one picture: there is no place to report a failure for one file while others succeed, and no way to stream results as they finish. In the test file, the wrong-arguments case lists `detect picture picture` as a usage error, which is exactly what has to stop being an error.

The options change to a Pictures vector, a Csv path and a Jobs count, where 0 means one per core. RunDetectCommand changes to write its output as it goes and return the exit code. I considered keeping it as a function that returns a string and assembling all the results at the end. I rejected that because output should appear as pictures finish, and errors for single pictures belong on standard error in text mode.

Whatever the number of jobs, output order must follow the input order. So results are probably collected per index and flushed in sequence.

The saved pages (--save-accu, --save-edge, --save-marked, --save-chart) belong to one picture. With several pictures they would overwrite each other, so any batch (several pictures, or a folder) combined with a save is a usage error. --jobs must parse as an integer of at least 1, so "0" and "two" are usage errors with exit 2.

A folder given as the only argument counts as a batch. That is why a folder case named folder.bmp can no longer serve as an invalid-bitmap case for detect, though it still does for area.

The edge cases to cover:
- The folder listing takes only files, so a subfolder named c.bmp is skipped. The extension match ignores case, so a.BMP is picked up.
- A folder with no pictures becomes an error line that says "the folder holds no picture files".
- A CSV file that cannot be opened must fail before any picture runs, with "the table cannot be written", exit 1 and empty stdout.
- CSV fields containing commas or quotes are quoted, with inner quotes doubled.
- Diameters are written with %.17g so they round-trip.
- Any failed picture makes the exit code 1.
- Progress must not go to stderr when output goes to a pipe.

The tests pin down several things.

Byte-for-byte single-picture outputs are compared against reference files under tests/data for detect and area, in JSON and text. The run's duration is masked because it changes from run to run.

The help text must name every command, option, examples and exit codes.

For a JSON Lines batch, I put a failing picture in the middle and run with two jobs and with one. Each line must start with the file field, and after that each line of a good picture must equal the single-picture JSON. The error line must have exactly two keys.

For a folder batch, I check the sorted order and the "==> name <==" headings in text mode. A folder with only good pictures must exit with 0.

For CSV, I check the header, then one row per object per good picture, compared with an in-process run of the detector.